The client form's building code creates its named buttons and its read-only display edit through small helpers, `botao` and `mostrador`, that are private to the form. Every other form that needs a named button or display field has to duplicate these helpers. Buttons and display edits should come from the project's shared UI toolkit, so all forms build them the same way. The form's behaviour and object names must not change.

Right now `montaFuncionarios` builds six buttons through `botao(text, objectName, parent)`: Editar, Novo, Excluir, Adicionar, Transfere and Carteirinha. The other building methods of `TFrmClientes` do the same for the date, contract, PPRA and discount buttons, and `mostrador` builds `EdCodCli`. These helpers do generic widget work: set the caption, set the object name, set the parent. That belongs next to `ui::ControlBuilder` and `ui::DBEdit` in the `ui` namespace, not inside one form. I'm adding `ui::namedButton` and `ui::displayEdit` there and switching every call site in the form's files to them. The arguments keep the same order, so each call changes only in its name. The labels, the mnemonics such as "&Editar" and "E&xcluir", and the object names stay exactly as they are. That matters because the code probably finds widgets or connects slots by these names.

I could keep `botao` as a thin forwarder, but that leaves two ways to do the same thing. So once no caller remains I'll delete the form-local helpers. I still need to check whether anything else in the project uses them, and whether `caixa` and `combo` should move later too. A test should build the form and check that each button exists under its object name, carries the same text, and has the expected parent. `EdCodCli` should come out read-only, as it was before.